EmfPlayer::syncRenderer and WmfPlayer::syncRenderer each carry their own copy of the code that pushes device-context state to the renderer. The copies can drift apart. Both players should share one implementation of that hand-off, and rendering behaviour should stay exactly as it is.

In EmfPlayer::syncRenderer, once any mapping update is done and a renderer is attached, the method pushes the clip to the renderer, but only when m_clipDirty is set, and then clears that flag. After that it sets pen, brush, font, text colour, background (colour plus opacity), text alignment and winding fill from m_dc. WmfPlayer::syncRenderer does the same sequence after computing its own mapping. The two copies match line for line. The fields involved (m_dc, m_clipDirty, m_renderer) appear to live in the common MetafilePlayer base, so the shared step belongs there as a protected helper. The mapping calculation differs between the two players, so it stays in each player.

The helper assumes a renderer is attached. EmfPlayer already returns early when m_renderer is null. The WMF side returns early before the mapping step, probably on the same condition, which I still need to check. The order of calls and the one-shot clearing of m_clipDirty have to stay as they are. A test should play an EMF and a WMF that each change the clip once and then draw several times. It should confirm that the clip is sent only once and that pen, brush and text state reach the renderer on every sync.